The test helpers that build fixtures in this model-reduction test file are longer than they need to be. The face-centred composite plan builder first collects every run in a nested vector and then copies it into a matrix. The reduction-options helper sets each field one statement at a time. Other test files are being tidied to a terser style, and these helpers should match it. The fixtures must not change: the same runs in the same order, the centre runs included, and the same option values.

Right now `composite` builds a vector of rows. The first 2^n rows are corners, with each factor set to ±1 by the bits of `mask`. Next come the axial rows: for each factor i, one row at −1 and one at +1, with every other entry 0. Last come `centres` rows of zeros. Only then does it allocate a `Matrix` and copy everything across. That copy step is pure overhead, because the final row count is known from the start: corners + 2n + centres.

I'll size the matrix up front and write straight into it. The corners go in at row `mask` as before. For the axial block I'll run one index k over 2n rows and put the value in column k/2, with −1 when k is even and +1 when k is odd. That keeps the current order of −1 then +1 per factor. This plan leaves the axial off-entries and all centre rows unwritten, so it only holds if `Matrix(rows, cols)` zero-initialises. I still need to confirm that in the matrix class. If it doesn't, the centre runs would hold garbage and every fit built on them would be wrong.

For `byP` I'll return a designated-initialiser aggregate, as the other tests now do. This needs C++20. It also needs `ReductionOptions` to be an aggregate that declares `pToRemove`, `forceIn`, `forceOut` in that order, which I should check. The omitted members keep their defaults. Other helpers spell out every field, probably to avoid missing-initialiser warnings, so I'll check whether this build would warn here too. The existing reduction tests are the real check: their results must not change.